The SecondSeal test for raw system calls fails when the test programs are built for the armhf device and run under the qemu-user emulator. That emulator (7.2) does not know openat2 and answers ENOSYS itself, so the call never reaches the board's port. The test should pass both natively and under emulation while still checking real behaviour in each case.

Today RawSystemCallsReachOnlyTheBoard expects the probe to print "openat2 ttyS0 board-port write 0". It also requires SentFrameFor(board, kFrameAddress + 1) to be true, meaning a frame sent through the openat2 path reached the board. Under qemu-user 7.2 the emulator rejects openat2 with ENOSYS before the kernel or the preload library sees it. The output line then reads "openat2 ttyS0 ENOSYS" and no frame is sent, so both expectations break. This is not a sandbox fault. The emulator simply lacks the syscall.

I could skip the test under emulation, but that would throw away checking of the openat, ttyS1/USB/ACM, unshare, mknod and /dev lines, which still mean something there. So I read testbed::Emulator(), which is empty natively, into a flag. With that flag I switch only the openat2 line's expected text, and I turn the frame check into an EXPECT_EQ against !emulated. That also pins down that no stray frame appears under emulation. The plain openat frame check and the empty-violations check stay unconditional. A comment should name the qemu version, so it is clear why the branch exists.